The test sources no longer match the project's formatting rules. Some lines run past the column limit. Some short test bodies sit on one line where the style puts the body on its own lines. A format check, or anyone who runs the formatter, turns up noise that has nothing to do with real changes. I want this radio start test file reformatted to the house style, with no change in behaviour.

In this file the `WaitUntil` call inside the start loop, the one that polls `engine::FirstFrameNs(handle)` with a 2s bound, fits on a single line that is too long. The two test bodies, `RadioStarts.HundredStarts_EveryOneHeard` and `RadioStress.EveryStartPlays`, are written as one-line functions that call `ExpectEveryStartHeard`. The formatter's current settings probably break the long call after the assignment and expand short function bodies onto separate lines. That is also why the same kind of change shows up in the engine and helper sources, for example `TimeBoundScale` and the long calls in `Stream`. I am simply applying the formatter output, not hand-editing a style, so every file ends up agreeing with what the tool produces.

Nothing here can change meaning. The lambda, the 2s bound, `kEveryRunStarts` and `kStressStarts` all stay the same, and so do the parameterised instantiation values. No new test is needed. The things to check are that the suite still builds and passes, and that running the formatter again over these files produces no further diff. Otherwise the format check keeps failing.